When a network is saved with text the file cannot hold, such as a control character in the Author field, the save still succeeds. The notice afterwards only says that "some of it had to be changed to be written." It should say plainly that characters were replaced, and it should name where that happened, so the user knows which field to check.

The headline for a save with warnings comes from FileMessages::saveWarningsText. Today it reads "The network was saved as %1, but some of it had to be changed to be written." That is too vague for the case that actually occurs, where characters the format cannot hold are substituted. I'm rewording it to "but characters it cannot hold were replaced." and keeping the quoted file name through quotedName. The per-field detail should go in the box's informative text. That way the headline stays short and the specifics sit alongside it, as loadWarningsAreShown already expects for load warnings. How the save path fills that informative text still needs a look, in particular whether it names the affected property.

In the window-command tests I'm adding replacedCharactersAreShown. It sets Author to "bell" followed by a BEL character through requestSetData, saves to replaced.vlk with saveAndWait, and waits for a visible QMessageBox. It then compares the full text exactly, so the wording and the curly-quoted name are both fixed. It also checks that the informative text mentions "Author", dismisses the box with Ok, and deletes the window. loadWarningsAreShown already clicks Ok and deletes its window, so each test cleans up after itself.